The upload list and the diary folder name are barely checked. A tampered entry, an entry with its tag in the wrong place, or a diary folder called "ini" can reach files outside the diary folder, including the settings holding the FTP password. Uploads should refuse such names before anything is sent.

Today makePlan accepts any entry that contains a tag anywhere and takes the name from the seventh character on. Besides refusing empty names and line breaks, it only asks QFileInfo whether something of the right kind exists there. An entry like "../ini/app_diary.ini" therefore passes. The diary folder name itself is never checked, so a folder named "ini", the settings folder, would list its files for upload. I want one rule that both places can use. It belongs next to the diary folder code in this header rather than inside the upload plan, because choosing or creating a diary folder probably needs the same check.

The rule: isEntryName accepts a single name directly inside a folder. That means not empty, not "." or "..", and no "/", "\", control characters or 0x7F. checkDiaryFolderName adds a case-insensitive refusal of "ini" and returns DiaryFolderNameInvalid with the name as its argument. Names like "..old" and "ini2" must still pass, and an upload entry may itself be named "ini". Tests should pin all of these, the rejections, and the message arguments.